The tray icon class carries state that nothing ever varies: a second window handle for notifications that always ends up equal to the icon's own window, a default menu item and a by-position flag that are never changed from their initial values, a static tooltip limit hard-coded to 128, a stored popup position used only inside one call, and an empty overridable hook run before the menu opens. Looking up optional system calls at run time is also written out separately in several files. Please simplify the tray class without changing what users see, and make these run-time lookups work the same way everywhere.

Today `CSystemTray` keeps `notificationTarget`, `defaultMenuItem`, `defaultByPosition`, a `popupPosition` member, a static `tooltipLimit`, and a virtual `AdjustPopupMenu` whose body is empty. Within this file, `notificationTarget` starts as nullptr and is only ever set to `iconData.hWnd` in `Install`, and `HandleNotification` falls back to `iconData.hWnd` when it is null. So in every case it resolves to the icon's window. `defaultMenuItem` and `defaultByPosition` are only set in the constructor, to 0 and TRUE. `tooltipLimit` is reset to 128 in `Install` and never changes. `popupPosition` is filled by `GetCursorPos` right before `TrackPopupMenu` and read nowhere else. None of these carry information, and each makes a reader look for a caller that changes it.

My plan is to fold each one into the value it always had. `HandleNotification` checks `iconData.hWnd` directly and passes it to `TrackPopupMenu`. It calls `SetMenuDefaultItem(popup, 0, TRUE)`. It uses a local `POINT` for the cursor. The tooltip copies use `ARRAYSIZE(iconData.szTip)` rather than a separate number. I prefer this to keeping the fields "for flexibility": the static `tooltipLimit` in particular is shared by every instance, and it can only drift away from the real buffer. The buffer size is the limit that actually matters. The `static_assert` that `NOTIFYICONDATAW` is 956 bytes pins the full layout, whose `szTip` is 128 wide characters, so the bound `lstrcpynW` receives should be unchanged. `lstrcpynW` counts the terminator, so a long tooltip is still cut to 127 characters plus the null.

`AdjustPopupMenu` is virtual, so removing it needs care. A derived class that overrides it without `override` would still compile, but its override would quietly stop being called. I still need to search the project for overrides and for other users of the removed members before I delete the declarations from the header. If something does rely on the hook, this is the wrong cleanup.

The second half is the run-time lookup of `Shell_NotifyIconGetRect`. Right now it is an inline `GetProcAddress(GetModuleHandleA("shell32.dll"), ...)` with its own local typedef. The DPI code has a private `LookUp` template that also loads the module from System32 when it is not loaded yet, and the dialog code repeats the inline form for `RegisterTouchWindow`. I'll move that template into a shared `system_call.h` as `LookUpSystemCall` and use it in all three places. The tray then uses a named `NotifyIconRectFunction` type. This means the tray lookup probably gains the load-if-missing fallback, which does no harm for shell32. The missing-function path stays the same: a null pointer still yields `E_NOTIMPL`. The comments about static imports blocking start-up on Vista go, leaving only when each call became available.

The `Shell` seam keeps its two pointers with constant initialisation, so tests can still replace them. A test should fake `ShellNotifyIcon` and check three things. First, a tooltip longer than the buffer reaches the shell as 127 characters plus a terminator. Second, `SetTrayTooltip` on a hidden icon stores the text without calling the shell. Third, `HandleNotification` ignores a foreign icon id and returns 0 when there is no window. A test replacing `ShellNotifyIconGetRect` with a null-returning lookup should see `GetIconRect` fail cleanly.

Finally, I'll update the constructor's initialiser list to match the remaining members in declaration order, so that no reorder warnings appear, and remove the out-of-class definition of `tooltipLimit`.